The Verilog testbench can only be generated from an IIR implementation loaded from a filter file. Its stimulus, expected outputs, data width and latency are all taken from that implementation. We now want other filter kinds, such as FIR designs held in ".fir" files, to get the same self-checking testbench with the same output text, port layout and "OK"/mismatch reporting. That needs the testbench text to be built from plain inputs: the data width, the module latency, the stimulus and the expected results. Those modules will also need the existing module-name check and the Verilog constant formatting.

Right now verilogTestbench does everything from an Implementation. It checks the prefix, computes goldenStimulus(im, samples), runs simulate(im, input) to get the expected output, reads the width from im.options.arithmetic.dataBits and puts verilogLatency(im) into the LATENCY localparam. Nothing past those four values needs the Implementation. The rest only formats text around w, the sample count, the input and the expected vectors. The FIR work elsewhere follows the same idea: goldenStimulus, noiseStimulus and onDataWord get Arithmetic overloads, and the C test-vector generator is split into goldenVectorsProgram, which takes a step callback. So I am splitting the Verilog side along the same line.

verilogTestbench keeps its signature. It computes the stimulus and the simulated response and hands them on with dataBits and verilogLatency(im). The new verilogTestbenchText builds the text from ExportOptions, dataBits, latency, input and expected. It calls checkModuleName itself, because outside callers will reach it directly, so the IIR path now checks the name twice, which does no harm. I could have made the testbench take a Simulator-like callback, as the C side does. But the Verilog text needs latency, and a FIR module will compute its own expected words in its own way, so plain vectors keep this function unaware of any particular filter. The sample count still comes from o.testVectors while the vectors arrive separately. Callers have to keep them the same length, though the header comment only says that the options carry the number of samples.

checkModuleName, signedConstant and wordConstant currently sit in the anonymous namespace. A FIR Verilog generator needs them, so I close the anonymous namespace after reservedWords, leave the three functions at namespace scope, reopen the anonymous namespace for the width helpers that follow, and declare all three in the header with cstdint and vector included. A test should check that the IIR testbench output is byte-for-byte what it was before, and that verilogTestbenchText still refuses a reserved prefix.